The mask-table compiler accepts source that the device library later rejects. A field statement takes any position and width from -32768 to 65535, and a var statement takes any bit count and any type, negative ones included. Nothing checks that a mask's variables, together with the mask-number field, fit in one track image. Such tables compile cleanly and only fail once they reach the device. The compiler should enforce the format's real limits itself, reject bad numbers the way the command-line tools now do, and report each problem with a message that gives the allowed range.

Today parseNumber calls strtol with base 0 on the word. It rejects an empty word and trailing junk, and it checks the result against lo and hi. That base accepts octal and leading whitespace, which is an odd number syntax for a source file. The statements also pass ranges that mean nothing to the format. field allows -32768..65535 for both position and width. var allows -32768..32767 for bits and for type. So a table with a negative width, a zero-bit variable or type 9 compiles without complaint, and the problem shows up only on the device.

The device library has fixed limits. A track image holds at most 256 bytes, which is 2048 bits. The mask-number field must end by bit 2040, and its width is at most 16, so the position can go up to 2024. Variable types run from 1 to 7, and types 3, 4 and 5 (date, time, date and time) have fixed dimensions of 13, 11 and 24 bits. I want these as named constants at the top of the anonymous namespace. That way each bound and its error message come from one place, and the messages can print the range with std::to_string.

For number parsing I switch parseNumber to common::ParseInteger, which the command-line tools now share. Those tools document numbers as whole decimal or 0x hexadecimal, so the compiler probably gains that syntax and loses strtol's octal and whitespace leniency. I keep parseNumber's signature, so num and the other callers stay untouched. For var bits and type I call parseNumber directly so I can set a specific why. The variable number keeps its old num call and range.

One ordering detail matters. kFixedDimension is indexed by v.type, so the type has to be range-checked before the lookup. v.type defaults to 1 when the fourth word is missing, and that entry is 0, which means no fixed dimension. The per-mask size check can't run statement by statement, because the field width can be set after the masks. So I check it once parsing finishes, after the existing "too many masks" check, with a helper called at the end of parseSource. The helper adds the field width from t.pairs[0][1] to the sum of the mask's variable bits, and it reports the mask number and total if the sum is over 2048. I still need to confirm that pairs always has at least one entry after a parse with no field statement. Otherwise that index needs a guard.

The field error message now names both ranges instead of the bare "position and a width". Existing sources that relied on octal literals or out-of-range values will stop compiling. That is the intent, but it is worth a note for users. The tools' own number helpers are changing to the shared library in the same effort, so the behaviour stays consistent across them.

Tests should pin the bounds exactly. Field position 2024 passes and 2025 fails, width 16 passes and 17 fails, and a negative value fails. Bits 0 and 2049 fail, and type 0 and type 8 fail. Type 3 with 13 bits passes and with 12 bits fails, and likewise types 4 and 5 at 11 and 24. A mask whose variables plus the field width total exactly 2048 passes, and one bit more fails with the mask number in the message. A hexadecimal bit count is accepted, and whatever ParseInteger does with a leading zero or surrounding whitespace should be recorded explicitly.